Two things are wrong with the descriptive statistics. First, batch runs and the menu windows do not read numbers the same way. The batch runner should accept a decimal comma (for example "--alfa 0,1" or "--frequencias 3,0") and give the same report as the menu chain with "0.1". Second, the warning shown when fewer than two values are typed is garbled and talks about a badly typed file. It should say plainly that at least two values are needed before "Finalizar".

The warning comes from kPoucosValores. Its text has odd doubled spaces and a bare carriage return in the middle: "O  valor  deve  n  ser  >  1. Seu  arquivo\rprovavelmente não está digitado devidamente!". It blames the file even when the user typed values by hand. The batch path "--valores 7" ends up on the same message, and the refusal test checks for its first fragment. I am rewriting the text to say what to do: type at least two values, one at a time with Enter, before "Finalizar". The refusal expectation then becomes "Digite pelo menos dois valores".

For number parsing, other windows now treat a decimal comma as a point, so the descriptive batch flags should do the same. I am changing the "by level, typed k" case of SameReportAsTheMenuChain so the batch side passes "--alfa 0,1" while the menu side keeps "0.1". Both sides get "3,0" as the typed class count. The case also used "abc" for "--decimais", which probably slipped through as some default. I am giving it a real value, "40", so the case tests commas and not a leftover tolerance of junk. Whether "abc" should now be refused is worth a separate refusal case.

Edge cases to respect: strings like "0,0,5" or "1.000,5" should still be refused as not numbers, not read as thousands separators. The test pins down that a comma-written batch run produces the identical report to the menu chain. It also pins that a single value is refused with the new wording.